Claims on Linux can outlive the process that gave them up. If another thread forks between the bind of a claim's socket and its bookkeeping, or between the bookkeeping being cleared and the close, the child keeps a claim nobody lets go of. A later claim of that name then fails as in use for as long as the child lives. Also, checking whether a name is free or ours gives up the socket at once, so another process can take the name before the caller acts on the answer. Claims should follow fork correctly, the check should keep the name until the caller lets go, and tools should derive the claim address the same way the library does.

Today `claimStem` binds the abstract socket through `bindName`, retries a while on `InUse`, and only afterwards records `descriptor + 1` in a free slot of `held`. `releaseStemClaim` does the reverse: it clears the slot, then closes. The child side of fork relies on `letGoInChild`, registered through a function-local static calling `pthread_atfork`, which closes only the descriptors in `held`. So anything not in `held` at the moment of a fork stays open in the child. The child then owns the abstract address until it execs or exits. I can't rule out children that never exec.

Two windows cause this. After a successful bind and before the slot is written, a fork from any other thread copies the socket, but `letGoInChild` has nothing to close. After the slot is cleared in release and before `close`, the same thing happens. The fix is a mutex, `claimsLock`, held across each window: bind plus recording, and clearing plus close. It is also taken by the fork prepare hook and released in both parent and child after the fork, with the child running `letGoInChild` before unlocking. Recording moves into the locked `claimOnce` step, which the first attempt and every retry use, so a claim is never outside `held` while the lock is free unless every slot is taken. I keep the nanosleep between retries outside the lock so a forking thread is not held up for the whole retry loop.

The atfork registration leaves this file. Other state also has to be consistent in a child, at least the created-names registry, which now exposes `lock`/`unlock` for that purpose. One `pthread_atfork` per subsystem would give an ordering I don't control. So I call `guardNamesAcrossFork()` from `claimStem` and expose `lockClaimsForFork` and `unlockClaimsAfterFork(bool inChild)` for it to call. I still need to check its lock order against anything that takes `claimsLock` while holding the registry lock, to rule out a deadlock. Unlocking a mutex in the child that the parent's forking thread locked is the usual atfork pattern.

`claimFreeOrOurs` binds and closes at once, so its "free" answer is stale as soon as it returns. I am replacing it with `holdUnlessAnothers(name, hold)`, which hands the bound descriptor back. The caller keeps the name while it does its work, such as clearing a stale mailbox, and closes it afterwards. On the `InUse` path the answer comes from `holdsHere`, and `hold` is probably still -1 there, so callers must close only a non-negative hold. Every caller of the old function needs updating. The bind behind this path is not done under `claimsLock` and is not recorded in `held`, so a fork while a caller holds it would copy it into the child. Whether callers can tolerate that needs a look.

`addressOf` now asks `zolt_claim_address` from the protocol header for the NUL-prefixed abstract address, and adds `offsetof(sockaddr_un, sun_path)` to the length it returns. The bound stays the same as before: a name of length n fits only when n + 1 is at most `sun_path`'s size. A zero return still means the name does not fit. Sharing the helper lets a tool connect to or probe exactly the address the library binds. An edge case stays as it was: with all `kHeldCapacity` slots taken, a claim goes unrecorded and would survive a fork.

A test should have one thread fork repeatedly, with children that sleep without exec'ing, while another thread claims and releases a stem in a loop. After each release, a fresh claim must succeed within the retry budget. Another test should check that `holdUnlessAnothers` keeps the name until the hold is closed, so a second binder sees `InUse` in the meantime. A third should check that a tool's address from `zolt_claim_address` connects to a live claim.